The main window still has several gaps. Closing the program never offers to save unsaved tracks. Leaving the Tracks, Setup › Tires, Maintenance, Sessions or General notes page does not ask about unsaved changes there. The window keys do nothing: F5–F8 with modifiers, Ctrl+S, Ctrl+O and Ctrl+F. Close, and every page change, should offer to save pending work, and staying put must remain possible. Each key should act only on the pages where it means something, and otherwise reach the menu or the focused widget as usual. That way no unsaved edits are lost silently.

Today the application state owns a `ChangeFlags` object keyed by `DataArea`, and its listener only triggers a redraw. `TracksLeaveCheck` is a stub that returns true, so `CloseQuery` goes straight on to the session question and never mentions tracks. Nothing connects a page change or a key press to the change flags. The state has no idea which page is shown, and it has no way to offer a save and then report whether the user wants to stay.

I want one place that knows, for each area, whether it is dirty, how to ask the user, and how to save. So I am moving to a `ChangeTracker` with an `Area` enum and putting a `LeaveChecks` object beside it. `LeaveChecks` is built from the tracker and the prompter, which means its member has to be declared after `m_changes`. `UnitCaptions` now takes a pointer to the tracker, so its declaration order matters too. The flag listener becomes an `onFlagChanged` callback, and it still calls `NotifyChanged`. The remaining checks in this file (`CloseQuery`, `IsCommandEnabled`, `VehicleMenuOpening`) only switch over to `Area`. Their behaviour stays the same.

For close, `TracksLeaveCheck` asks `AskToSave(Area::Tracks)`. It refuses to close on Cancel, and also when the save was cancelled or failed. Otherwise a failed save would quietly throw away the edits the user just chose to keep. For page changes I use a small static table. Each entry pairs a caption path with a `LeaveChecks` member function. Tracks, Setup/Tires, Maintenance, Sessions and General notes each get their own exit check. The path is a list rather than one caption because Tires is nested under Setup. I walk every page being left, probably through `PagesLeft` from the keys/layout code, which I still need to confirm. The first check that says stay stops the move. A table keeps the page-to-check mapping readable, where a chain of string comparisons would not.

Keys go through `KeyApplies`, which is the only filter. Live timing keys apply everywhere. Ctrl+S applies wherever `SaveAreaOfPage` finds an area. Ctrl+O applies on Active session and Setup. Ctrl+F applies only on Maintenance › Part status. When the filter says no, `RunKey` returns false so the window can pass the key on. When an area has no save action registered yet, Ctrl+S is still consumed but does nothing. That is better than letting the key fall through to some unrelated menu save.

Live timing, the session open dialog and the part-status find dialog don't exist yet. I send those paths to small hook methods. Each reports a text to an optional observer, for example "LiveTimingKey slot action", "OpenSession" or "Find". That gives tests something concrete to assert without faking those features. Elsewhere, the header needs the new declarations and the `Leave()` accessor. The form has to track the shown path, call `LeavePages` and `RunKey`, and register its save buttons and captions with the tracker.

The tests should pin down several things. The window-level harness should register a save action for every area, record which ones ran, and be able to force failures. It should check that a cancelled or failed tracks save keeps the window open. Leaving each listed page should run only that page's check, and a refusal should keep the old page shown. Ctrl+S should save only the shown page's area. Ctrl+O and Ctrl+F should reach their hooks only on their own pages. Live timing keys should report the right slot and action from any focused widget.